Building thumbnails for a folder of camera JPEGs is slow, because every photo is fully read and decoded just to produce a small reduced copy. Most camera files already carry a small embedded preview. Thumbnails should come from that preview when it looks the same as the photo, so scrolling through large photo folders stays fast.

Today LoadReducedFromFile loads the whole file the way LoadFromFile does, decodes the picture, and draws it down to fit the area. Only then does it drop the bytes and the decoded picture. For a multi-megapixel camera photo that is a lot of work just to get a cell-sized image. The Exif block sits near the start of the file, so I can read only the first part of the file, pull out the embedded thumbnail, read the photo's real dimensions from its frame header, and reduce from the thumbnail. I will try this path first in a private helper, and keep the full decode as the fallback.

The thumbnail can be misleading, so I accept it only in two cases. Its proportions must match the photo's to within about a pixel, because some cameras store a padded 4:3 or square preview. It must also be at least as large as the fitted target, so we never enlarge. The result has to look like the normal path. That means the natural size comes from the photo and not from the thumbnail, and the bytes and picture are released. Failures or allocation errors while parsing must fall back quietly. Tests should cover a matching thumbnail, a square one, a too-small one, an offset outside the block, and an offset pointing at the wrong bytes. In every case the reduced size and the picture dimensions should match, and only the first case should take its colour from the thumbnail.